When importing from a spreadsheet, an error message names only the record number, for example "第 4 条记录". The user then has to work out which sheet row that is. Each error about a record should also name the row it came from in the sheet, so the user can find it and fix it directly.

Today SheetSession::Error returns nothing. It only records failed rows for the errors workbook, and it does nothing unless --errors-out was given, because rows_ is created only then. The reporter receives the raw message. So a plain spreadsheet import without --errors-out has no row mapping at all. I'll make Error return the message to show, with a final "\r表格位置：第 N 行" line taken from rows_->sheetRow[record - 1]. The caller in Run then passes that result to reporter.ErrorEvent. rows_ must now exist whenever the file is a sheet format, but keepCells stays tied to --errors-out. Finish must then test errorsOut_ rather than rows_. Unnamed errors past the end of the file and messages without the info marker pass through unchanged. So does a record number outside sheetRow's range.

The test's stderr should name 第 2/4/6 条记录 next to 表格位置：第 3/5/7 行. This pins down that the header row is counted, and that each sheet row here is simply one past its record number.